The main-window and About-dialog tests check widget sizes and positions by running the expected dialog units through the same dialog-unit conversion the forms use. If that conversion is wrong, say in its scaling or its rounding, the test's expected values are wrong in the same way, and nothing fails. I want these tests to state the exact pixel rectangles the dialogs should have in a known font. I also want the About dialog's Confirm button and labels covered, since today only its overall size is checked. A layout regression should then show up as a concrete pixel mismatch.

Right now the test file has a small helper, `Pixels`, that builds a `DialogUnits` from the window's font and converts a unit rectangle to pixels. Every geometry assertion goes through it. That covers the `CTAVDlg` size, both group boxes, the picture label's position, each button in `buttons_data`, and the `CAboutDlg` size. The comparison is effectively `DialogUnits(x) == DialogUnits(x)` dressed up with a widget in between. It proves the layout code calls the converter, but not that the converter produces the right numbers. A bug in the base-unit measurement or in how halves are rounded would pass unnoticed.

The fix I prefer is to write the expected pixels as literals. I considered keeping `Pixels` and adding a separate unit test for `DialogUnits`, but that still leaves these form tests unable to say what the screen actually looks like. Literals document the real result and are independent of the code under test. The catch is that literals are only valid for one font. I will first assert that `QFontInfo(dialog.font()).family()` resolves to Liberation Sans, alongside the existing 11 pt check, and only then compare sizes. If the machine falls back to some other family, the failure points at the font rather than at a confusing rectangle mismatch. A comment above the test class will record the derivation. The base units are 9 across and 17 down, so x = units × 9 / 4 and y = units × 17 / 8, with halves rounded away from zero. That lets someone reproduce each number by hand.

Working the numbers: the main dialog's 383 × 213 units become 862 × 453. The group boxes become (630, 66, 216, 174) and (630, 251, 216, 187), and the picture sits at (16, 15). The button rows in `buttons_data` get real pixel rectangles, for example END at (648, 15, 182, 43) and the three lower buttons at height 49. I'll rename the data column from `units` to `geometry`, since it no longer holds units.

Rounding is the edge case worth pinning deliberately. For the About dialog's Confirm button, x and width come out at exactly 571.5 and 112.5. Asserting (572, 15, 113, 40) with a comment that the halves round up makes the away-from-zero rule part of the contract. A truncating or banker's-rounding converter would then fail here. The About dialog size becomes 722 × 465. I'll also check the first label's position, (25, 21), and the second label's full rectangle, (153, 21, 268, 17), so the text layout is covered and not just the frame.

The other form tests deserve the same treatment. The vertical-electrode and soil-resistivity tests should get `geometry` data-driven cases with literal rectangles, the dialog's total size, and the same derivation comment. Their row names should carry the source units so each value can be traced. While touching includes, I'll sort them alphabetically by path in these files. Once `Pixels` is gone, this file no longer needs the `ui/DialogUnits.h` include, and `<QFontInfo>` is needed for the family check.

What the tests should pin down, then, is three things. The resolved font family and point size come first, as a precondition. Then the exact top-level sizes, and the exact child rectangles, including at least one case that lands on a .5 boundary. None of these expectations should be computed by project code at test time.